Statement handlers for the interpreter are registered through a static call on Runtime. That call writes into what is probably a single process-wide registry as each module's register function runs. Because the table is hidden global state, it is hard to build a runtime with only some statement modules, to register handlers in a test without side effects, or to see which modules contribute which statements. I want each statement module, starting with the grid statements, to put its handlers into a table that the caller passes in. The set of statements and the handler bound to each one must not change.

Right now registerGridStatements takes no arguments. It calls Runtime::registerHandler once per statement: the six gridCount instantiations for rows, columns, fixed rows and columns, row height and column width; gridOneSize for one row height and one column width; gridWrite; gridFixedColor; and the four gridSizing variants. Every other statement module does the same, including print targets, value statements, file system, content, lists, text files, binary files and fonts. I think the static registerHandler writes into shared state on Runtime, so registration happens implicitly and only once for the whole process. That shared state is why tests can't isolate registration and why there's no clear place where the table is put together.

The fix is to give every register function a StatementTable& parameter and call t.add with the same Stmt key and handler it passes today. Another approach is to keep the static and add a way to reset it between tests. That still leaves global mutable state, and it hides ordering. Passing the table in makes the dependency visible at the call site and lets the owner decide how long the table lives. Inside the grid file the pairing of keys to handlers stays exactly as it is, and so do the template arguments. The only change is where the entries go.

This has to be done for all modules together, because the composing code will call every register function with one table. The value statements file already moves from including CoreStatements.h to CoreModules.h. That header probably declares the new signatures and StatementTable, so the grid file's include needs checking too. I still need to find where the register functions are called, probably during Runtime setup, and change it to build a table, pass it to each module, and hand it to the runtime. Runtime::registerHandler then either goes away or forwards to the table. A few edge cases need care. Stmt::None is registered for assignment in the value module. K_RMDIR and K_DIR_REMOVE share dirRemove. I also need to decide how add behaves on a duplicate key, and whether that matches the old behaviour for overwrites.

A test should build a fresh StatementTable, run registerGridStatements on it, and check that each grid Stmt key maps to a handler and that no unrelated keys appear. A second test should build two tables in the same process and confirm they stay independent. That independence is the property the static registry couldn't give.